The results window holds two small but important behaviours in private members that can only be exercised by building the whole window. The first decides whether every group is opened after a path filter. The second decides what the side-by-side pane compares when the selection in the group tree changes. Both need to be checkable on their own, against a bare tree view and model, with no change in what the user sees. A few leftovers in the error list and resolve actions are no longer used anywhere and should go too.

Today `ResultsWindow` decides two things itself. After `ApplyPathFilter` sets the filter, it opens every group when `allExpanded_` is set or when the model's root `rowCount()` is at most the file-local `kExpandLimit`. The opening is done by `OpenEveryGroup`, which calls `expandRecursively(QModelIndex(), 1)` rather than `expandAll`. The comment there explains why: `expandAll` keeps a persistent index per row, and at 200,000 patches that takes minutes. The second member, `CompareSelection`, is wired to `selectionChanged`. It gives the pane two selected members when there are exactly two. It clears the pane when there are more than two or no valid current index. Otherwise it compares the pair `ComparedFor(current)` returns. All of it uses the window's `tree_`, `groups_` and `pane_`, so a test has to build the window.

I plan to make both free functions in `pchdupes::results` and make the limit a public constant in that namespace. `OpenGroups` takes a tree view and `CompareSelection` takes the tree, the model and the pane. The window keeps only the wiring: `ExpandAll` and `ApplyPathFilter` call `OpenGroups(*tree_)`, and the `selectionChanged` connection becomes a lambda that passes its three members along. I prefer this to keeping private members and reaching them through a test hook, because the logic never touched other window state. The comment about `expandAll` moves with the function, and the function keeps using `expandRecursively` at depth one.

The filter check now counts `groups_->Shared().ShownGroups().size()` rather than the tree model's `rowCount()`. Probably these are the same number, since the root rows are the shown groups, but I need to confirm it so the limit doesn't shift by a row. The comparison stays `<=`, so exactly the limit still opens everything, and `allExpanded_` still wins regardless of count. For the compare logic the order of cases must not change. Two selected members compare directly even if the current index sits elsewhere. With zero or one member and a valid current index, the `ComparedFor` pair is used. More than two always clears.

Alongside this I am dropping dead pieces. `ResolveActions::JournalFolder` has no callers I rely on, and `ErrorListModel::ReasonRole` probably none either, though both need a search before removal. Without `ReasonRole`, the error model's local `Visible` helper only duplicates the results-namespace `VisibleText` for a byte array. So reason and message can use `VisibleText` directly and the include of the report header can go. The displayed text should be unchanged, assuming the two conversions agree; that needs a check.

Tests should build a `DuplicateTreeModel` in a plain `QTreeView`. With the shown group count at the limit, `OpenGroups` must leave every group expanded, and above the limit nothing opens on filter unless expand-all was chosen. For `CompareSelection`, the tests should cover two selected members, three selected, and a lone member with a valid current row, checking the pane's contents or that it cleared.